The fit run's output should report each reference's sha256 and resolution exactly as the measurement itself reported them. Today the digest and dpi pass through a compact copy before being printed, so they can drift. A digest that is not a clean 64-character lowercase hex string comes back altered. An empty one comes back as zeros. A resolution can be rounded differently than a measure run would show it. Table, csv and json rows should carry the measured values unchanged, so results from the two commands can be compared directly. Memory use on long reference lists must stay reasonable.

Right now `runFit` measures each list entry and keeps a `MeasuredReference` per entry. That struct is deliberately small, because a list may hold a million references. It stores the sha256 as 32 raw bytes, filled by `QByteArray::fromHex` on the row's hex text. It also stores the dark pixel count and the dpi narrowed to `float`. At output time, `hexOf` turns the bytes back into hex and `dpiText` takes the floats. The file and known area do not come from that struct at all. `printTable`, `rowFields` and `printMachineOutput` fetch them again with `list.at(k)`, pairing the list and the measured vector purely by index.

The round trip through bytes is lossy whenever the row's sha256 is not exactly 64 lowercase hex digits. Uppercase comes back lowercase. An empty digest comes back as 64 zeros, and any digits past the first 32 bytes are dropped. Any odd characters are silently dropped by `fromHex`. The float narrowing can change the last rounded digit that `dpiText` prints, because it rounds to two decimals from a value that is no longer the double the measurement produced. The fit output then disagrees with a measure run on the same file. Pairing by index is fragile as well: it only holds because a failed entry stops the whole run before anything is printed.

I want each kept reference to carry what it shows, in the form the measurement gave it. That means the sha256 as the row's own `QString`, the dpi as `double`, and the `ReferenceEntry` itself in place of a later lookup into the list. The compact byte form could be kept with a validity flag for bad digests, but that still rewrites text the measurement already formatted, and it still leaves the float issue. Storing the string costs more per entry, so I don't copy the entry whole. I rebuild it with an empty resolved path and keep only the file, area and line. The resolved path is the list's business and is not needed for output. This should keep a long list's footprint reasonable, though I should check that leaving the path empty is fine for everything that later reads the entry.

Once the entry lives in `MeasuredReference`, `printTable`, `printMachineOutput` and `rowFields` no longer need the `ReferenceList` parameter. They read `reference.entry.file` and `reference.entry.area` directly. The file column width loop then walks the measured references rather than the list. The inputs to `fitCalibration` are built from the same struct, so the index pairing with `references.at(k)` goes away there too. `hexOf` becomes unused and is dropped. `dpiText` moves to `double`, and its "-" for non-positive or missing values stays as is. I should also check the other callers of `dpiText` for the changed parameter type.

Edge cases to keep in view: a reference with no resolution gives 0 and must still print "-". Equal and unequal x and y should still print as one value or as the "x" pair. The `fit.references[k]` indexing still relies on `fitCalibration` returning references in input order, which the unchanged code already assumes.

Tests should pin down that the table, csv and json sha256 match the measure row's text exactly, including an uppercase or empty digest if one can occur. They should check that a fractional dpi such as one converted from dots per metre prints the same as in a measure run, and that file names and known areas still line up row for row with the list.